Every message that arrives on a NATS subscription currently takes the backend-wide mutex and runs a topic-trie lookup. That lookup exists only to drop duplicates when overlapping subscriptions each get a copy from the server. When no subscription uses a wildcard, distinct subjects cannot overlap, so this work is wasted. It also makes the receive path contend with subscribe and unsubscribe calls. Messages should reach the session without that shared lock whenever overlap is impossible. When wildcard subscriptions exist, each message must still be delivered exactly once, and an unsubscribed topic must still receive nothing.

Today `onMsg` always locks `be->mu_` before delivering. Under that lock it checks whether the receiving `Sub` is still active and asks `trie_` which live subscriptions match the subject. Only the one with the lowest `order` passes the message on. This is the right approach when a subject like `a.*` and `a.b` both match. But subjects without `*` or `>` are distinct keys in `subs_`, so a message can match only one of them. In that case the lock and the trie walk only serialise the receive path against `subscribe`, `unsubscribe` and the reset path.

My plan is to have the backend count the subscriptions in `trie_` whose subject contains `*` or `>`. Each `Sub` records whether its own subject is wild, so unsubscribe can decrement the count without parsing the subject again. The count changes only under `mu_`: it goes up after a successful subscribe, down when the subscription is removed from the trie, and back to zero where the reset path clears `subs_` and `trie_`. `onMsg` reads the count without the lock. If it is zero, the only check left is whether this `Sub` is still active. Because that flag is now read outside the mutex, `active` becomes a `std::atomic<bool>`, read with acquire. If the count is non-zero, the existing locked dedup path runs unchanged. I prefer this over checking the trie or per-subscription flags on each message, because a single atomic load costs almost nothing. Scanning for overlap on every message would bring back the cost I am trying to remove.

One edge case is a wildcard subscribe racing with in-flight callbacks. A callback that already read zero delivers through the fast path, while the new wildcard subscription's own callbacks take the locked path. I need to think through whether a message can be delivered twice in that window. The trie is updated before the count is incremented, both under the lock. Another point is that `wild` is set before `natsConnection_Subscribe`, so it is fixed before any callback can run. Separately, the session's `deliver` call from this path now passes `true` as a second argument. That matches a signature change elsewhere, and I still need to look at what that flag means on the session side.

Tests should cover several cases. With only plain subjects, each message arrives exactly once, and nothing arrives after unsubscribe. With overlapping wildcard and plain subscriptions, a message still arrives exactly once. After the wildcard subscriptions are removed, or after a reset, plain subscriptions keep delivering correctly.